The CSV output of a scan has two gaps. It leaves out each run's warnings, which the JSON output does include, so anyone working from the CSV loses them. It also does not open cleanly in Excel in a locale whose decimal mark is a comma, such as German and most of Europe, where Excel expects ';' between fields. I want a warnings column in the CSV, an Excel-friendly spelling of it under --csv-excel, and the plain CSV left as RFC 4180 with LF line ends. A live scan's --report should also receive exactly the JSON rows that --json prints.

Today JsonPrinter::print builds each row straight into out_.buffer(), using two private members, json_string and json_strings, that wrap append_json_text. The row bytes can only be produced by a printer bound to an Output. The live --report needs the same bytes fed into the report, and I don't want a second copy of the row format to drift from the first. So I'm moving the row into a free function, append_json_row(std::string &out, const RunResult &run), that writes into any string. print keeps the only_a_warning early return and the write_if_full call, and simply hands it out_.buffer(). json_strings becomes a file-local helper taking the string, and json_string's callers call append_json_text directly. The output bytes stay as they are.

The CSV printer spells its format in several places. "file,status,result" is hard-coded in the header-reader constructor, in header_from, and in finish when there is no run at all, and ',' and '\n' are written inline throughout row. Adding a separator choice and a new trailing column would mean touching all of these, so I'm putting the spelling in one value, CsvDialect, with separator, line_end and byte_order_mark. Its defaults keep ',' and LF, and excel() gives ';', CR LF and a BOM. The header pieces go into header_start and header_end, so the three header sites cannot disagree about the fixed columns or the new warnings column at the end.

The BOM is written in the constructor, before anything else. For the header reader the header follows at once. For other commands the BOM waits in the buffer until header_from or finish writes the header, so it still comes first.

Quoting is the subtle part. append_csv_field probably quotes only for RFC 4180 reasons (comma, quote, line break). With ';' as the separator, a field holding ';' but none of those would be written bare and would split the row. My plan is to render the field into a reusable field_ buffer first. If the result doesn't already start with a quote and contains the separator, I wrap it in quotes. That should be enough, because an unquoted result from append_csv_field probably holds no quote characters that would need doubling. That's worth confirming in append_csv_field. With ',' I keep the direct call, so the default path is unchanged.

The warnings column is added to every row, including rows whose status is not ok, where the value columns are skipped. That keeps the column count equal to the header's. The warnings are joined with "; " and go through text_field without a conversion step, since JSON writes them with append_json_string and so they are probably already UTF-8. A run without warnings leaves the field empty after the separator. In the Excel dialect the joined text of two or more warnings contains ';', so it is quoted, which is what I want. The new --csv-excel option in the command-line code picks the Excel dialect, and it has to be rejected together with --json.

Tests should check several things. The default CSV still uses ',' and LF and now ends every header and row with a warnings column. The Excel dialect starts with the BOM exactly once, separates with ';', ends lines with CR LF, and quotes a value containing ';'. The header-only output of finish with no runs carries the warnings column too. A run with two warnings shows them joined by "; ". And append_json_row produces the same bytes that JsonPrinter prints for the same run.